The support helpers, including the atomic file writer, the text codec, the line reader and the text sources, sit loose in the top-level orvik namespace. The console code is split between orvik::terminal and orvik::receipt. Some type names still carry the old C prefix, such as CScratchFolder, CTextLineReader and CMemoryTextSource. This makes it hard to tell where a name comes from. Gather the helpers under an orvik::support namespace, bring the terminal and receipt code together under orvik::console, drop the C prefix from these names, and keep the atomic-file tests building and passing unchanged in behaviour.

The atomic-file tests pull in FileWriteStatus and WriteFileReplacing with using-declarations from orvik. They also spell orvik::FileWriteResult in full in AFailedWriteKeepsThePreviousFileWhole, and each test builds a CScratchFolder from the shared scratch_folder header. Once the helpers move into orvik::support and the scratch folder is renamed ScratchFolder, none of this compiles. The fix here is mechanical. The using-declarations have to point at orvik::support, the fully qualified FileWriteResult needs the extra namespace level, and every CScratchFolder becomes ScratchFolder.

I am also adding a file-scope using-directive for orvik::support, to match the console test files, which now open orvik::console at file scope. Strictly, the anonymous-namespace using-declarations already cover the two names used unqualified, so the directive is redundant for them. I'm keeping the explicit declarations anyway, since they document exactly which names this test relies on. The full orvik::support::FileWriteResult spelling stays qualified as it was before. I considered a namespace alias instead, but the other tests use directives, and consistency across the test files matters more than minimalism here.

None of the test assertions change. The assertions on status, errno (ENOENT for a missing folder), file mode, and the previous content surviving a failed write under the file size limit stay exactly as they are. Whether the tests still pass is therefore the whole check: they should pin down that the move altered nothing about how WriteFileReplacing behaves. The receipt, command file and terminal log sources and tests need the matching qualification changes. Any remaining users of the old orvik::terminal, orvik::receipt or unprefixed orvik helper names elsewhere in the project still need a look.